Decoding large GIF frames is slow, because every LZW code's string is rebuilt index by index from its prefix chain. Decoding should get faster while reading back exactly the same indices, including when a string reappears long after it last appeared in the frame.

Today the decoder keeps a `pending` buffer sized to one row plus kMaxCodes. `TCodeTable::Write` fills each string by walking `Prefix` from the last index back to the first, so the cost per code grows with the string's length. My plan is to record in the table where each code's string was last written in the index stream. I will also hold a larger window of recent output, at least 1 << 16 indices or twice a row plus kMaxCodes. When a code's prefix still lies in that window, one memcpy of length − 1 plus the suffix replaces the chain walk. A new code starts where its prefix started, since the next string follows the prefix directly. I prefer this to caching every code's expanded string, which would cost far more memory.

The edge case is eviction. When the window fills, the older half is dropped, so `Start[code]` can fall below `base`. `Write` must then fall back to walking the chain, and it must still update `Start` so later codes can use the fresh copy. Row delivery also has to track the stream position it has handed out, instead of using a per-call `start`. The test should create exactly this case: a patterned patch, a plain run of about 97,000 indices, then the same patch again. That way the repeated strings are probably gone from the window. The test should then check that both the drawn image and the raw indices match what was built.